The main SQLite database at the court that receives files over the internet now records each protocol's outcome in machine-readable form. It also keeps receipts whose files could not be written, as pages, until the server writes them. The PostgreSQL side of the schema knows nothing of either. A Postgres database cannot hold them, and copying a main database to Postgres would silently drop the pending receipts. Postgres needs the same outcome field and pending-receipt store, and the copy should carry them over.

The Postgres schema here is a list of migrations returned by `migracoes()`, each taking the schema from its index's version to the next. The last one is `OrdemComoNoArquivo`, and nothing gives `Protocolo` a `Desfecho` column or creates a pending-receipt table. The SQLite side gets both in its new version 8 through `TabelaRecibos`. Server code probably selects `Desfecho` and a subquery on `ReciboPendente` when reading protocols, so a Postgres database without them would fail those queries. I add one more migration at the end of the list and leave the earlier ones untouched. Already-migrated databases apply only the steps after their recorded version, so editing an earlier step would never reach them. The statements mirror the SQLite ones. `INTEGER` becomes `BIGINT` for the protocol number, since `Protocolo`'s key is probably a bigint here, and `BLOB` becomes `BYTEA` for the document.

The SQLite-to-Postgres copy in `copiaParaPostgres` walks a table list with a counter for each. I append `ReciboPendente` after `Protocolo` so each receipt's protocol row is copied first. That needs a `recibosPendentes` counter in `Copiados`, which I still have to add. Sources without the table are already skipped by the `temTabela` check. The `Desfecho` column probably copies along with `Protocolo` if the copy goes column by column; I need to check that. A test should migrate a Postgres database from the previous version, insert a pending receipt and read it back, and check that a copy brings over both the receipts and the outcomes.